Tag reads don't record which state of the file they came from. A cache of tags therefore cannot tell whether a kept snapshot still matches the file on disk. A full tag read should report the file's identity and change stamp. Those values must come from the same read as the bytes, and must match what the path reports when the file is unchanged.

ReadTags today returns only the parsed snapshot. The planned tag cache needs a key to check a snapshot against later: the listing code keeps whole reads, and the row reader looks them up by a FileStatus. A stamp taken by stat-ing the path after the read could describe a newer write, or even a different file. So I take it from the open handle through ByteReader::Status, which is the handle the bytes came through. Its default says unknown, so a reader that cannot tell gives an all-zero stamp, not a wrong one.

The test should pin three things. First, RealFileSystem's StatFile on the path gives the real size (628 for this file) and a non-zero change time. Second, a full ReadTags carries exactly that id and stamp. Third, a read that asks only for the ID3v2 tag carries an unknown stamp, probably because such a partial read is never stored in the cache and shouldn't pay for the extra query.